A snapshot of the catalogue currently holds the nodes and the other-details text, but it has no formulary decisions and no record of which ATC codes the hospital's index knows. Import planning needs that snapshot to show the formulary and the loaded ATC index codes, so that it can compare formulary changes and check codes against the index.

CatalogueState::Read fills otherDetails from inventory.tbPharvelOtherDetails and then reads the node rows from inventory.tbPharvel. Nothing in it covers the formulary. ImportPlan is gaining formularyChanged, a list of before-and-after pairs. The exchange files now include formulary.csv, reference_codes.csv and alternatives.csv, so any plan that compares an import against the database needs the current formulary in the state. I read the formulary with Formulary::ReadAll and keep its result whole, so I don't rebuild the store's query here. From AtcIndexStore::All I keep only the codes in a set, because the state probably just needs membership tests to check ATC reference codes. The index has no catalogue file, so nothing in an import compares against its names or DDDs.

CatalogueState's header still needs the formulary and atcIndexCodes members, and their types have to match what ReadAll returns and what entry.code is. An empty index gives an empty set, and that has to work. A test should seed the demo catalogue, call Read, and check two things: that the state carries those generic names' formulary records, and that the set holds Z01AA01 but not Z03AA01, which the demo's index leaves out.